Several UI tests repeat the same three-step setup: create a warrior, set the skills priority scrollbar to 2, and switch to the Skills tab. The duplication makes the tests noisy and easy to get wrong. The test fixture should offer this setup as one step.

The tests in the undo and budget suites each create a warrior through ScriptedFrame::newWarrior. They then look up the "vsPSkl" scrollbar and set it to 2, and call tabs()->setCurrentIndex(3) to bring the Skills page to the front. The same sequence appears in four tests, and more skill tests will probably need it. I want the shared ScriptedFrame fixture to provide this as one method that returns the WarriorWindow. The existing newWarrior stays as it is for tests that need a plain warrior. A comment on the method should say that priority 2 means 16 points, which matches the budget test that expects 15 after one point is spent.

The fixture file has no access to the tests' child helper, so I use findChild<QScrollBar*> directly, and the file needs the QScrollBar include. If the object name or the tab index changes, the fix now goes in one place. The call sites should switch to the new helper without any change in behaviour, so the existing assertions, such as pool(w) being 15, keep checking the setup and need no new test.